The main window's Play, Stop, Play All and Stop Playing commands do nothing today. Each of them should act. Play and Stop work on the active view. Play All plays every view when views are tied, and otherwise only the active one. Stop Playing halts every view at once. Closing a view while it plays must stay safe.

Right now the app object holds the MIDI session, the frame and the folders. Nothing responds to the play commands. I'll give it handlers that register with the frame during StartUp, next to the file-open command. Each view gets its player lazily, on its first Play. The player is a child of the view, so ViewPlayer::of can find it again, and it dies together with the view. Because of that, the app doesn't need its own map of players. The app does own the TiedViews and a single PlayClock. Playback threads use these and the MIDI output, so I declare them after m_midi and before m_frame. That way they are destroyed after the windows, along with any threads the windows' players stop.

Stop Playing first asks every player to stop, and only then halts each one. All threads wind down together instead of one after another, and the output is reset once at the end. If any view is already playing, Play All does nothing. With Tie Views off, it falls back to Play View. Tests should check three things: the expected keys sound on the opened output, a long piece stops promptly, and closing a view mid-play does not crash.